Screen readers get little of use from the app's windows. Picture-only labels, such as the volume bar and the transport lamps, are read without meaning. The hidden mixer panel is still reachable, and lists and edit fields have no names. Blind users need every visible control to announce what it is and what state it is in.

Right now FormWidget's constructor only registers the window with the ViewHub. Nothing tells Qt's accessibility layer how our custom-painted labels should be presented. Qt's default interfaces therefore see a QLabel with a pixmap, or a bare window, and announce nothing useful. The fix belongs in a factory, probably in accessible_views, that hands out richer interfaces. The volume label would become a value with level, maximum and mute state. The lamps would be named by what they stand for. The window would be named by its title. I install it with QAccessible::installFactory from the FormWidget constructor, because every window passes through there before any query is made. The constructor runs once per window, so installFactory is probably called several times. Whether Qt tolerates repeated installs of the same factory still needs a look, or a guard.

The factory cannot name fields. Lists and edits get plain setAccessibleName calls where they are built. The hidden mixer is hidden outright, not moved offscreen, so it stops showing up as visible. Tests should pin down the window name and role, the volume value and its maximum, that muting changes the value text, that lamp names carry their meaning, and that hidden widgets report invisible.